Emptying a table that has a memo field drops its records but leaves the memo file as it was. Every old memo stays on disk, and the header's next-free pointer still points past them. When the table is filled again, the new memos are appended after the old ones. The memo file therefore grows with each empty-and-refill cycle and keeps data nobody can reach. Emptying should take the memos with the records: a refilled table's memo file should match one filled from new, at every table level (dBASE and FoxPro alike).

Today TDbfHandle::EmptyTable clears the cache, moves to the first record and writes the header prefix, and it never touches the blob handle. TDbfBlobHandle::StoreMemo finds where to write through NextFreeBlock, which rounds the file size up to whole blocks and takes the larger of that and the header's block count. So after an empty, memos are still placed past all the old ones. The fix is to give the blob handle an operation that cuts the memo file back to its header's blocks and resets the next-free pointer in the header. EmptyTable calls it only after WritePrefix succeeds. That order matters: if something fails in between, the file is left with memos nothing points at, never with records whose memos are gone.

For the new operation I want two small pieces pulled out. The first computes the header block count, the rounding NextFreeBlock already does inline, so both places share it. The second writes the next-free field, big-endian for FoxPro and little-endian otherwise, which StoreMemo currently does by hand. StoreMemo then calls that writer and passes its error code on. I rewrite only the next-free field. The rest of the header (block size, format bytes) has to stay, so recreating the file is out.

Edge cases. If no memo file is open, there is nothing to drop and the call returns kDbfOk. A read-only owner returns kDbfReadOnly. If the file is already at or below the header's length, I don't truncate, since growing it would only add useless bytes; I still write next-free. A truncate or write that fails reports kDbfCannotWrite. The header's own declaration also needs the new method and the two private helpers.

The test fills a table with memos at levels 3, 4, 7 and Visual FoxPro and saves the memo file's bytes. It then twice opens the table, empties it, appends the same memos and closes it. Each time the memo file must be byte-for-byte the same as after the first fill, and the memos must read back unchanged. I'll move the append loop out of WriteMemos into a shared helper so the test can reuse it.